The analysis tab misbehaves when every y value in the table is the same. Rational interpolation reports a pole or fails on level data, even though the answer is just the constant. The "Dev" figure that compares the three methods on each page can show a large percentage and raise the warning, because it divides one rounding residue by another; the derivative, which is 0, is the worst case. For level data, every interpolation, differentiation and integration method should give the constant, a slope of 0, or the exact area, with no message, "Dev = 0.00%" and no warning.

On the interpolation, differentiation and integration pages, the user picks one of three methods and the tab computes a result. It also shows a deviation label, lblDev, that measures how far the methods disagree, and shows lblWarning when that spread is large. With constant y, the differences in the rational tableau are exactly zero or pure rounding noise. The routine reads that as a pole and either stops or returns nonsense. The spread calculation takes the methods' results, which differ only by rounding, and divides them by a reference that is itself rounding-sized or zero, as it is for a derivative. The percentage it reports then means nothing and can trip the warning.

I want the fixes to handle level data as a real case, not to guard against the specific values I test. Rational interpolation needs to recognise a flat tableau and return the level rather than call it a pole. The spread needs to count disagreement at the scale of rounding as agreement, and it must not blow up when the true result is 0. The displayed derivative also has to come out as the formatted 0, whatever tiny residue the difference formulas leave behind. The regression side is being changed in the same spirit, so that constant y is fitted exactly and R² says it is undefined instead of raising a division by zero. Keeping the analysis pages consistent with that matters.

The test should sweep two levels. One is 0.1, which is not exactly representable, so sums and means of it carry rounding. The other is 3E+10, whose magnitude makes absolute rounding large. The x values are unevenly spaced. The evaluation points are 0.5, which lies between nodes, and 2, which is a node itself. For each point, all three methods on all three pages must give no messages, a result text equal to the formatted constant, 0 or c·(4.5 − lower bound), "Dev = 0.00%", and a hidden warning.